When a FLAC file is given, its song name never comes from the FLAC's own tags. Title, artist and album stored as Vorbis comments are ignored, so an untagged-by-ID3 FLAC falls back to its file name even when it carries proper TITLE and ARTIST fields. I want FLAC's TITLE, ARTIST and ALBUM comments read, with the name matched in any case, as the container's own text alongside Wave INFO and AIFF NAME/AUTH. They should take the same place in the field-by-field order, and be read just as leniently: a damaged block gives what came before the damage, never an error.

Today ReadTags gathers three sets: Id3 from an ID3v2 tag (read either by ReadAiffTags for AIFF or by ReadId3v2 at the start of the data), Native from the container's own text, and Last from an ID3v1 tag. It then completes Id3 with Native and with Last. For a FLAC file nothing ever fills Native, so unless the file carries ID3 the naming falls back to the file name. The header comment already describes the order; it only needs FLAC's Vorbis comments listed with the other native sources.

I add a FLAC pass that fills Native when IsFlac holds, so ID3v2 still wins field by field and ID3v1 still comes last. The metadata walk starts four bytes past FlacMarker, which probably skips any leading ID3v2 and the "fLaC" marker. Each block header holds a type in the low seven bits, a last-block flag in the top bit and a 24-bit big-endian length. I stop when the flag is set or when the length runs past the data, but for the VORBIS_COMMENT block itself (type 4) I clamp its size to what is left rather than giving up. A truncated comment block then still yields its leading entries. Inside, the vendor length, the count and each entry length are little-endian 32-bit. Every read checks that four bytes remain and that the length fits before moving on. The loop stops at the first entry that does not fit, so a bogus huge count costs nothing. I read only the first comment block and return after it.

Each entry is split at its first '=', so a value may itself contain '='. An entry with no '=' is skipped. The name is uppercased in ASCII only, and just TITLE, ARTIST and ALBUM matter. Values pass through ValidUtf8 and Trimmed. SetIfEmpty keeps the first of repeated fields and lets a later one fill a field left empty. A block walk that needs a separate reader for FLAC streams would duplicate the decoder's parsing, so I keep this small, self-contained and tolerant, in the style of the Wave and AIFF tag readers.

Tests should pin down several cases. First, a file written with title, artist and album, including non-ASCII text such as "Café", round-trips those tags. Second, lowercase names are recognised. Third, a value containing '=' survives intact. Fourth, a comment block following other blocks is found. Fifth, a truncated comment block gives the entries before the cut without throwing. Finally, an ID3v2 title still beats the Vorbis TITLE.